When a multipart geometry is wrapped across the period range, any part that lies flat along the y-axis can disappear from the result. A horizontal line is one example. Wrapping should keep every part and only cut it at the period boundaries, whatever the geometry's height.

In wrapped_multipart I loop over each turn between first and last. For each one I build a strip envelope that starts at range.start plus turns times range.period and is one period wide. The strip's y bounds are exactly extent.ymin and extent.ymax. I clip the geometry to that strip with engine::clipped, shift the piece back with moved_by_turns, and append its parts. When the geometry has zero height, ymin equals ymax, so the strip is a degenerate flat box. Rectangle clipping of such a box can't be trusted: edges lying on the boundary get dropped.

The fix is to pad the strip vertically by a fixed 1.0 above and below. Only the x bounds decide where pieces are cut, so a taller strip changes nothing else. A relative epsilon would still stay flat in practice, and infinite bounds might upset the clipper, so the fixed pad is simpler. A test should wrap a horizontal multiline that crosses a period boundary and check that both pieces come back. It should also confirm that geometry with height is clipped as before.